Saving in place fails too often and too early. When the file's folder does not take new files, the safety copy can only go to the user's state folder. Whether that folder is usable is guessed from access lists, so a save is refused with "access denied" even where the copy could be made. A state folder whose name cannot be resolved makes inspecting the target throw outright. Another program's lock on part of the file only shows up once writing has begun. Replacing an encrypted file, a cloud placeholder or a file with extended attributes (WSL keeps Linux owner and mode there) with a new file drops those properties. The check should report what a write in place would actually hit, and a target whose properties a new file cannot carry should be recognised as such.

Today the constructor of TSaveTarget settles on a single copyFolder. That is the target's own folder when FolderTakesNewFile says yes. Otherwise it is whatever StateCopyFolder returns, and StateCopyFolder asks FolderGrants whether the state folder's access list allows FILE_ADD_FILE or, where the state folder is missing, whether the access list of its nearest existing parent allows FILE_ADD_SUBDIRECTORY. Check for the in-place method then throws ERROR_ACCESS_DENIED if that string is empty. Reading the access list is only a prediction, and a wrong prediction either refuses a workable save or passes one that then fails. StateFolder is also called without protection, so its EInOutError escapes the constructor and the whole target cannot be inspected.

I want the constructor to record candidates instead of a verdict. copyFolders becomes an ordered vector: the target's folder when it takes new files, then the state folder. I skip the state folder when it is empty or equal to the target's folder, and I catch the EInOutError from StateFolder, because a state folder whose name is no path simply offers no place. Whether a candidate really takes the copy is found out by trying it when it is needed, so FolderCanBeUsed and StateCopyFolder go. Check's in-place branch delegates to a new CheckWriteInPlace. That function raises what the write would raise before it writes anything: no candidate that takes the copy, or another program's lock on part of the file. It changes nothing. I prefer this to refining the ACL guess, since the system's own answer to an attempt is the only reliable one.

Separately, I record a madeAnew flag. A file with FILE_ATTRIBUTE_ENCRYPTED or FILE_ATTRIBUTE_REPARSE_POINT (a cloud placeholder, for example), or an existing file for which HasExtendedAttributes is true, cannot be stood in for by a new file that is given its owner, access list, attributes and streams. HasExtendedAttributes answers false when it cannot tell, so an unknown case leans towards replacing. For a missing target I only look at the recorded attributes and never query extended attributes. How the save path uses madeAnew still needs a look, but it probably steers such files to the in-place way.

Several things change alongside. FolderOf becomes ParentFolder, so every caller must be renamed. Exists and FolderGrants leave the shared header, and any remaining users need checking. The TImpl comment and field change from copyFolder to copyFolders. I also keep the folder computed once in a local and reuse it for FolderTakesNewFile and for the first copy candidate.

Tests should pin down several cases. copyFolders holds the target folder first when it takes files, holds only the state folder when it does not, and is empty for a missing target. The state folder is not listed twice when it equals the target's folder. A StateFolder failure no longer makes construction throw. madeAnew is false for encrypted files, reparse points and files with extended attributes, and true for a plain file and for a missing one. Check for the in-place method raises on a byte-range lock held by another handle and when no candidate takes the copy, and it leaves the disk untouched.